The main window's "Lexifind" title label is meant to show in Perpetua Titling MT, a capitals-only face. On machines without that face, the title falls back to Liberation Serif or DejaVu Serif in mixed case, so it looks different from the options dialog's title, which already shows capitals. The main window and the dialogs also each keep their own copy of the fixed-row-height list helper. Titles should look the same everywhere, with one shared definition of each helper.

Today TForm1::CreateControls builds Label1's font by calling look::face with a list of three families (Perpetua Titling MT, Liberation Serif, DejaVu Serif) at 27 pixels. Nothing turns on capitals when the titling face is missing, so the fallback serif shows "Lexifind" in mixed case. The web-settings dialog handles this case inline and sets AllUppercase when the titling face isn't installed. That logic belongs in the shared look header as a titlingFace(pixelSize) function, so both windows call it. It should check with QFontDatabase::hasFamily rather than compare against the first-found family. The dialog's firstInstalledFamily helper then has no users and can go.

Likewise, this file defines a private FixedHeightDelegate hard-wired to 13 pixels. The options widgets have their own height-parameterised version. I'll move the parameterised one into look and pass 13 here. The ComboBox1 in the dialog will use it as well, and the local copy and its QStyledItemDelegate include come out. Nearby, I'll also add Microsoft Sans Serif to defaultFont's family list, since the dialog used to try it. A test should check two things. First, the list rows still report a height of 13. Second, titlingFace sets AllUppercase exactly when Perpetua Titling MT is absent and leaves capitalization alone when it is present.